The practice-start menu looks out of place next to the rest of the title screens. Its six stage entries, from "Stage 1" through "Stage 3 Boss", are plain runtime text on a semi-transparent black rectangle. The other menus use pre-rendered word images and styled panels. The practice menu should match them: the same typeset entries with their selection marker, on a framed card instead of a bare dark box.

Right now graph_practice draws the character screen, then blends a black DrawBox over (156,200)–(313,352) at alpha 180. It tints each of the six rows with menu_tint_entry and prints practice_name[i] with draw_text at x 179, on 18-pixel rows starting at y 225. That text path is the only reason practice_name exists. The asset generator can already produce word columns like titletip04, so I'll have it emit a titletip05 column of the six names on 18-pixel rows. It will also emit a 157×152 rounded card matching the old box's footprint.

In code, the box becomes a DrawGraph of img.practice_card at (156,200) with fade alpha 255, since the card carries its own translucency. Each entry draws img.titletip05[i]. Each cell holds a diamond in the 17 pixels before the text, so I offset by −17 in x and −2 in y to keep the words where draw_text put them. practice_name can then go. Tinting stays per entry.

The img struct and the loader still need entries for titletip05 (split into six) and practice_card; I need to check how the other titletips are sliced. A visual check should confirm the alignment and the fade-out.